The JSON-to-typed-value mapper carries state and an include that do nothing: a flag that records that the root slot was taken is written and never read, and the assertion header is unused. The rationale for the RapidJSON parse flags is not written down anywhere either. Clean both up, so a reader can see why the parser is configured this way without digging through history.

Right now `take_slot` sets `m_root_taken` whenever the frame stack is empty and hands back the root schema and target. Nothing else in the class reads that member, so it is dead state. I drop it along with the assignment, and `take_slot` still returns the root slot exactly as before. The `<cassert>` include also looks unused, since I expect no `assert` remains in the file, but I still need a build to confirm nothing depended on it through this header. Behaviour should not change. The existing mapping tests, run unchanged, are the check, with no new test needed.

The `parse_flags` constant combines iterative parsing, stop-when-done and numbers-as-strings with no explanation, and leaving out UTF-8 validation looks like an oversight when it is actually deliberate. I add a comment covering each choice. Iterative parsing means deep nesting costs heap rather than stack. Stop-when-done lets trailing content be checked here with serde's wording. Numbers come through as text because serde's integer/float split and its messages need the digits. UTF-8 is checked per string that is actually read, because serde skips unread strings without checking them.